When the program records a user's exit in the access log and the database refuses the update, nothing tells the user. The routine already shows a message box when something goes wrong, but a refused write never reaches that box, so the exit is quietly left unrecorded. A refused write should produce the same message box as any other failure here. That message must not show the connection's password. User names that contain an apostrophe must keep working in the access queries. Quoting and error skipping should behave the same way here as in the other modules that build these queries.

Today `ModGlobal_RegistrarAcceso` looks up the task name with a SELECT on `TA_TAREAS` and `TA_MENU`. It doubles apostrophes in the user name and the program key using a `quoted` helper local to this file. Each risky step is wrapped in a local `skipOnError` template that swallows `std::exception`. `ModGlobal_RegistrarEgreso` builds an UPDATE on `CONTROL_ACCESO` that sets `EGRESO` for the row `g_IdAcceso`, and passes it to `g_DB_Dll()->EjecutaConsultaSQL`. The whole routine sits in a try whose catch shows `e.what()` in a `MsgBox`.

That catch never sees a refused update. The statement runner reports failure through its return value and leaves the text in `gUltimoError`; it does not throw. The call ignores the result, so a failed UPDATE leaves the exit unrecorded and the user hears nothing. My fix is to test the result and, on false, throw `platform::AdoError(db->gUltimoError)` inside the existing try. The existing catch then shows it in the same box as every other failure in the routine. I could call `MsgBox` at the call site instead, but that would be a second box path with its own title and text handling. Making `EjecutaConsultaSQL` itself throw would change every caller, and many callers probably rely on it not throwing, so I keep the change local. The layout-saving code needs the same pattern so that a refused row stops the save. That makes a small throw-on-false wrapper worth having in that module.

The text in `gUltimoError` comes from the driver and can include connection details. Before it goes into the box I pass it through a shared text routine that probably takes the password out. I still need to check what it strips and make sure it leaves ordinary driver messages readable. It applies to every message this catch shows, not only the new one, which is what I want.

The file-local `quoted` and `skipOnError` are copied almost word for word in several modules. The configuration module even has two more inline lambdas that do the same skipping. I am moving them into `core/SkipOnError.h` and `data/DbTexts.h`, and the call sites here become `core::skipOnError` and `dbtexts::comillas`. `comillas` must double apostrophes exactly as `quoted` did, or the LIKE on `TA_MENU.Proceso` and the user-name match would quietly change. Nested skipping inside `RegistrarAcceso` must keep its current behaviour: a failure reading the row still leaves `found` false and falls back to `core::tareaSinFila`, and closing the recordset is still attempted on its own.

One edge case needs a look. If access was never registered, `g_IdAcceso` may still be 0 and the UPDATE matches no rows. I need to confirm that `EjecutaConsultaSQL` returns true when no rows are affected, so a plain no-op exit does not start raising a box. The catch also only takes `std::exception`, so `AdoError` must derive from it. That is probably the case, since the layout code throws it the same way.

Tests should pin down three things. A trigger that refuses the UPDATE on `CONTROL_ACCESO` should make `RegistrarEgreso` show exactly one message box, and its text should not contain the password. A user name such as O'NEIL should still register access and find its task name. On the layout side, a refused insert part-way through a save should leave the earlier rows whole, with values containing apostrophes read back unchanged.